The field palette loads lines from the settings file and copies Perl names to the clipboard using raw UTF-8 conversions. Other CGI panels and tool windows convert text their own way. Field names with non-ASCII characters can come out garbled. The palette should convert text the same way as the rest of the UI, so that names round-trip intact.

Today TFieldPaletteWindow::LoadFrom turns each "Fields" entry read from the profile into a QString with QString::fromStdString. CopyPerlName pulls the item text back out with toStdString, passes it through PerlNameOfPaletteLine, and converts the result with fromStdString again. That hard-codes UTF-8 at this one boundary. Meanwhile the simulation panel, the CGI main form and the module list are moving to shared DecodeText/EncodeText (and DecodePath/EncodePath) helpers from platform/ui/text_codec.h. If the palette stays on its own conversion, a name stored in the settings file's encoding can be misread here while the other panels read it correctly.

I'll include the shared header and use DecodeText when loading, and EncodeText and DecodeText for the two directions of CopyPerlName. PerlNameOfPaletteLine then sees the same bytes that were read from the file. Plain ASCII lines should come out unchanged. A test should load a palette file with a non-ASCII field line and check that the list item shows it correctly. It should also check that the clipboard holds the correctly decoded Perl name.